The check on whether a CUPS operation policy proves who submits a job misreads some cupsd.conf files. It ignores "Satisfy any", which lets an allowed address in without a login. It also treats "#" as a comment only at the start of a line. The check should judge these configs the way cupsd itself reads them.

Right now unprovenJobUser splits each line into words and skips a line only when its first word begins with "#". A trailing comment therefore stays part of the line. "</Policy> # end" no longer ends in ">", and "AuthType None#Basic" gives the type "none#basic", which the check counts as a real login. The parser also records only AuthType inside a Limit. So a block with "AuthType Basic", "Require valid-user" and "Satisfy any" passes, even though an allowed address alone gets the client in. I'll strip everything from the first "#" that no backslash escapes before splitting, because that is how cupsd ends a line. I'll also note "Satisfy any" on each Limit and report it before the AuthType check, reusing the message built for the chosen operation.

The tests should cover three cases. First, a Limit All with Basic, valid-user and "Satisfy any", which must give a reason mentioning "Satisfy any". Second, trailing comments after the opening Policy and Limit tags and the closing Policy tag, with DefaultAuthType None, which must still reach the DefaultAuthType wording. Third, "None#Basic", which must read as no AuthType.